When an amplifier trips or raises a warning, nothing on its panels says so. An operator glancing at the desk cannot tell that an alarm stands, and has no quick way to acknowledge it. Each amplifier's panels should visibly mark a standing alarm, red for a trip and amber for a warning. A click anywhere on the panel, controls included, should acknowledge the alarm without stopping the click from doing its normal job.

PanelControl is the base class for every amplifier panel. Today it paints its static lines, through the StaticLayer cache when it can, and holds the Bindings it creates in Initialize. It has no notion of an alarm. I'll give it an AlarmFollower that it creates in Initialize from the hub and index, deleting any earlier one first, and that it deletes and nulls in Terminate. The follower is exposed through alarm(), which is null before Initialize and after Terminate. paintEvent then draws a two-pixel frame over the cached layer in the colour from alarmColor(level): red at level 2 and above, amber below that. The frame sits inside the margin every panel already keeps clear, so it covers no control.

For acknowledgement I considered overriding mousePressEvent. That only fires for clicks on the bare panel, but operators click the controls. So the panel installs itself as an event filter on all its child widgets and on itself, and only while an alarm stands; with no alarm, no event passes the filter. The filter acknowledges on MouseButtonPress and always passes the event on, so the click still works. Subclasses get two hooks: flashesOnAlarm, used by BannerControl to flash its name, and alarmChanged, used by MainControl to fill in its alarm line. One edge case: children added after the filter is installed are not watched, which probably does not matter because panels build their controls in the constructor. Tests should pin down the colours from alarmColor, that a press on a child acknowledges the alarm and still reaches that child, and that alarm() returns null after Terminate.